GUI-only sources (app, views, support, the Qt diagram browser, GUI scripts) share flat include roots with the toolkit-independent model, script and diagram code. This makes it hard to tell which code depends on Qt. The GUI code should sit under its own namespace, and every include should say plainly which layer it comes from.

This test file pulls in TSpecMDI, Bytes, TDisplayChild, TDisplayIndex, TFilterBox, TSpecTree, TStructModel and TTreeChild through bare "app/", "support/" and "views/" prefixes. Those same prefixes look like the core "model/" and "script/" paths. Once the Qt-bound headers move under a "gui/" root, these includes need that prefix. The core includes (model/TDefBase.h, script/TNameTable.h) keep their paths. Other files also need attention: for example, TUsedSet and TDatabase leave script/ and model/ for model/ and load/. Diagram core headers stay put while TDisplayBrowser moves to gui/diagram.

One oddity needs a look: views/ListRows.h keeps its old prefix here. It is probably core and non-GUI, but I need to confirm it still resolves and that no GUI view file with that name is left behind. I could add extra include directories so the old paths keep working, but that would defeat the point. The real check is that the build and the Qt model tester still compile and pass.